Submitting a slice of many small uploads is slow. Each task handed to the pool holds back Ctrl-C, queues, and releases again, so a slice pays that setup once per file. The slice should be queued with that cost paid once, keeping the submission order and interrupt handling as they are.

In submit_slice I loop from start to end and call pool.submit for each presigned_task. Each TaskPool::submit builds a HeldInterrupt, hands a wrapped callable to the executor and releases the hold. With many small blobs in a slice, that per-task hold and release is repeated work on the main thread. It also means an interrupt can land between two submissions and leave the slice half-queued. I want the hold taken once around the whole batch. Splitting submit into a public wrapper that holds the interrupt and a private submit_held that does the work lets submit_all share the same body. That keeps index numbering from submitted_ and the Finished bookkeeping identical.

So in submit_slice I build the tasks into a vector, reserved to end - start, and pass the vector to submit_all. The presigned_task calls, with their url_map lookups and skipped checks, now all run before anything is queued. That is probably fine, since they only build callables. I also need to check whether presigned_task can raise for one blob. If it does, none of the slice gets queued instead of the ones before it. An empty slice should make submit_all a no-op. A test should pin down that tasks keep their order and indices, that results and the first failure still surface in finish(), and that an empty slice works.